The card editor's tests each carry their own helper for turning an item-unit point into a window pixel. The card view test has one, and the undo/keys/clipboard test has a slightly different one. Upcoming tests, such as undoing the vertical-text switch, need the same mapping. I want a single shared way to compute that pixel, so the fixtures stop drifting apart. I also want the card view tests to stop asserting details that are not what they are about.

`CardViewTest` defines `at(units)`, which maps a point through `dlg->view().scale().toDevice` and adds the card rectangle's left and top. The undo test defines `pixel(item, offset)`, which does the same sum from the item's `GetBounds()` top-left. These are two copies of one calculation with different call shapes. I will move `at` unchanged into the common protected fixture both tests probably derive from (it already holds the click helper and `items()`) and delete the copy in `CardViewTest`. The undo test will then drop `pixel` and click at `at({x, y})` plus a small offset. The point clicked is then the item's x and y, not its bounds corner. For a vertical text that grows from its top-right, those may differ, so the 2-pixel offset still has to land on the text. I need to confirm that when I add the "vertical" undo case, which reuses `selectText`.

While in `CardViewTest` I will also drop two side checks. One compares `scale().fit` with the computed fit at the end of the zoom-steps test, whose real claim is the step sequence. The other compares the `visible` size with the composed image size in the selection-mark test, which is about inverted pixels under the handles. The remaining assertions (step lists, non-null images, handle inversion) still pin down each test's behaviour.